If mqtt.conf names a FIFO, a folder, a device or a huge file as ca_file, cert_file or key_file, the broker library opens it as given. A FIFO nobody writes to hangs the program. Each TLS file should be checked when the config is loaded. A bad one should be refused at once with a message naming the key, line and path. The bridge stays off and the unit keeps being polled.

Today LoadRemoteConfig resolves ca_file, cert_file and key_file against the folder but reads only the password file itself. That read goes through the small-file reader, which refuses anything that is not a regular file or is larger than kMaxFileBytes. The TLS paths go straight to the broker library, which opens whatever it is given. So a FIFO there blocks for ever, and a device like /dev/zero probably never ends. I will pass each non-empty TLS path through ReadRegularFile before the config is handed on. I will discard the content, since the library still does its own loading. The 64 KiB limit is too small for a CA bundle, so I will add a separate 1 MiB kMaxTlsFileBytes. For the error messages, the parse result needs the line where each key was given, like PasswordFileLine. The existing certLine is shared by cert_file and key_file, so I will give each of the three keys its own line field.

The tests should cover a FIFO, an oversized file and a folder in place of ca_file or cert_file, and /dev/zero as key_file. Each message should begin with the right "mqtt.conf line N: key" text. A plain ca_file next to them should still load as Enabled. An end-to-end test should show that a FIFO given as ca_file leaves the program running and logs the error once.